The report tool can only show a run as a static SVG timeline, drawn along the log's lines or, given a trace, along real time. That picture is hard to zoom into or explore for a long run with many threads. I want the tool to also write the run, with the trace's times, as a file I can open in Perfetto UI or chrome://tracing. It should have one track per thread, a queue counter per translater, and arrows from each job's letters to the pops that take them. The option should be called --perfetto FILE, and it should require --trace like --axis time does.

Right now the command-line front end of the report knows three options besides --help: --svg, --axis and --trace. ParseArguments maps each option name onto a string field of Options. CheckOptions rejects inconsistent combinations; for example, --axis time without --trace is refused because the times come from the trace. WriteReport prints the tables to standard output and, if svg_path is set, writes either TimeAxisSvg or TimelineSvg to it through WriteFile. If that write fails it reports "cannot write" with the path and returns EXIT_USAGE.

The report library is getting a new writer, PerfettoJson(model), which emits Chrome trace-event JSON. Its declaration says the model must have times, so the front end has to accept a path for it, insist on --trace, and write the file. I'll add a perfetto_path field to Options and a "--perfetto" branch in ParseArguments that uses the same one-value mechanism as the others. In CheckOptions I'll add a rule that mirrors the --axis time one, with the same explanation that the times come from the trace. Catching this while checking options, before any input is read, keeps the user from waiting through a whole log only to learn the flag was misused. It also means PerfettoJson is never called on a model without times.

For writing, I could copy the svg block a second time. Since both outputs share the same skip-if-empty, write, and complain-on-failure shape, I'd rather loop over (path, text) pairs. Each text is produced only when its path is set, so an unused output is never rendered. The svg choice between the time and line axes stays as it was. The error message and EXIT_USAGE stay the same for either file. The loop returns on the first failure, so if the svg write fails the Perfetto file is not attempted, which is the same early exit as today. One detail needs care: one branch of the Perfetto ternary is a string literal and the other a std::string, so the pair has to deduce std::string for both elements to fit in the initializer list. I'll check that it compiles cleanly.

The usage text grows to two lines to make room for "[--perfetto FILE]". The header comment's synopsis gets the option too. HELP gets a paragraph saying what the file is, that it needs --trace, and where to open it. The trace example adds --perfetto run.json. The report header's summary comment also mentions the new trace-event output.

Tests should pin down a few things. --perfetto without --trace should fail with the new message and the usage exit code, without reading the log. --perfetto FILE with a trace should write a file that parses as JSON, while the svg output stays unchanged. An unwritable --perfetto path should give "cannot write" with that path. Giving no --perfetto at all should leave behaviour exactly as before. It's probably worth adding a help-text check if one already exists for the other options.